The data folder window currently creates and owns the player window itself once OK accepts a folder. That ties it to the player window's header and lifetime, and it cannot be built or tested without the player. It should only validate and store DataPath and then close. It should announce the accepted folder so that whatever sets up the program decides what opens next.

Right now Form2 holds a std::unique_ptr<Form1>. In Command2_Click it closes itself and then builds Form1 from shared_ and shows it. Because of that the header has to forward-declare Form1 and pull in <memory>, and the source needs player_window.h. An out-of-line destructor exists only so the unique_ptr of an incomplete type can be destroyed, and player_window() exposes the pointer for tests. I'll replace all of that with a folder_accepted(const QString&) signal carrying DataPath, separator included. I'll emit it after close() while the QEventLoopLocker is still held, so a receiver that shows the player finds it is the only window and the application doesn't quit in between. A signal fits better than a callback or injected factory because Form2 is already a QObject with Q_OBJECT-style wiring, and any receiver can connect to it.

The start-up code, which is probably in main and still needs a look, must now connect the signal and own the player. The tests need a helper that wires the signal the same way and records what was emitted. They should pin down three things. An empty box or a refused folder emits nothing and creates no player. An accepted folder emits exactly once with DataPath. The window is closed when that happens.